The sources do not follow one consistent formatting style. Some lines run well past the column limit, such as the date format loop in parseDateTime and the JSON error message in readJSONArray. One-line function bodies like readString sit on a single line while other functions are braced over several lines, and macro continuation backslashes are not aligned. The code should be reformatted to the project's formatter style across the tree, with no change in behaviour, so that future diffs stay readable and automatic formatting produces no noise.

In this file, parseDateTime tries a list of fixed "dd/MM/yyyy" formats, then falls back to ISO with milliseconds, then to a plain ISO date at midnight. It returns a local QDateTime built from the date and time. readString just returns next(). readJSONArray reports a parse failure with the offset and error string. None of this logic is wrong. The problem is layout only: a few lines exceed what looks like a 100-column limit, and short bodies are written inline. That clashes with the rest of the project once a formatter runs, because the formatter probably forbids single-line function bodies and wraps long chained calls.

I apply the formatter's output everywhere rather than hand-tweaking a few spots, so that re-running it later is a no-op. Here that means four things. The initializer list in the range-for moves to its own line. The ternary breaks before its colon and keeps the trailing "local, as the proxy takes it" comment. readString gets a braced body, and the fail() message splits its .arg() calls one per line. In the other files the same treatment gives the MethodCall and outValue accessors braced bodies, aligns the backslashes in the TAVO_CALL macros, sorts the includes so "proxies/UClassePrincipal.h" comes before "shared/...", and wraps the QTest rows.

The main risk is accidentally changing a string or a token. The format strings, the Portuguese messages and the macro bodies must stay identical. I need to check that the reflowed macros still expand the same way and that moving the include does not matter for build order. A good check is that the build and the existing tests, such as TestCatalogWire, pass unchanged, and that running the formatter again leaves the files untouched.